The central views work out search hits twice. The cache already keeps the hits of the current query for filtering and hit navigation. Yet every frame, the table and text views test each visible row against the query again to decide what to highlight. There are also standalone hit functions and two near-identical cached routines, one for the table and one for the text view. I want highlighting to come from the cache's hits, so marked rows match the filter and navigation and a frame costs no extra matching. The table and text searches should share one implementation.

Today `CentralCache` has two hand-written hit routines. `table_hits` keeps `lowered_lines_` and a `Hits` record. `text_hits` keeps `lowered_text_lines_` and its own `Hits`. Each builds its lowered texts once the size stops matching the rows, trims and lowers the query, and collects matches with `match_lowered`. `table_rows` and `text_rows` then copy the hit rows into two separate `Shown` caches. Beside these sit free functions `table_hits` and `text_hits` that scan with `line_matches_query` and `contains_ignore_case`. The views ignore all of this: `paint_row` takes the raw query and calls `line_matches_query` for every visible row on every frame.

That causes two problems. First, there is duplicated work per frame. Second, there are two definitions of a hit that could drift apart. One path lowers a precomputed search text and uses the trimmed query. The other matches on the fly. The cache already holds the answer, ascending and keyed by the query, so the views should take a `const std::vector<size_t>&` of hits. The table view can then test `rows[k].line_index` with `std::binary_search`. That only works because hits are collected in increasing index order, and the header should promise "ascending".

Inside the cache I fold each view's state into one templated `Search<Row>`. It holds the lowered texts, the hits with their query, and the shown rows with their query. A static `hits_of` template takes a callable that gives a row's search text, and `shown_of` handles the filtered copy. I pick a template over a virtual interface or a shared base because the row types are unrelated value types. The only per-view difference is one projection, which a lambda expresses directly. The free functions then have no callers in the cache or views. The table test needs its own small helper built on `line_matches_query`, so I drop the free functions and adjust the header comment, which no longer holds that every item has a plain derivation.

One subtle point: the old `text_hits` pushed `text_lines_[i].position`, while the shared routine pushes the index `i`. `text_rows` already indexed `text_lines_[i]` with those same values, so it assumed position equals index. I'll keep that assumption explicit in a comment. I still need to confirm that `text_view_lines` assigns positions that way, and that the text view's hit lookup uses the same key.

On the edge cases, a whitespace-only query trims to an empty needle, and `hits_of` then reports every row as a hit. The old `paint_row` only guarded with `!query.empty()`, so the callers of `quote_table_rows` and `text_lines` need a look. They should pass empty hits for a blank trimmed query so everything isn't highlighted. Lowered texts are still rebuilt only on a size mismatch. So I must check that `sync` clears `table_search_` and `text_search_` on a new page, as it presumably cleared the old members. Otherwise a same-sized page would reuse stale lowered texts and cached hits.

For tests, the table rows test should build hits the way the cache defines them and check that exactly those rows paint as hits, including the current hit. A cache test should pin down four things: text hits are positions that index `text_rows`, hits come out ascending, a repeated query returns the cached vector, and a new page or new query never shows stale hits or shown rows. It should also check that lowered `line_search_text` matching agrees with `line_matches_query` on case and surrounding whitespace.